In an engine session, the commands run after each plot to tidy up and report the result can make some gnuplot versions print a warning. They end a multiplot even when none is open. Stray text on standard error gets charged to a plot that did nothing wrong. Worse, the "done" answer the session waits for could be lost. The clean-up should only do what is actually needed, so that no version has cause to complain. Separately, ending the session while the process exits must never throw out of its teardown.

After each loaded script, the session sends one line, kAnswer. It saves GPVAL_ERRNO into RIZARI_ERRNO, runs "unset multiplot", runs "unset output", resets "set print", and prints the marker with "done" and the saved number. awaitAnswer(kDone, ...) then reads that number back. Everything sits on a single line joined by semicolons. The announce line, kAnnounce, repeats the marker text by hand, and so does the print at the end of kAnswer.

The weak part is the unconditional "unset multiplot". Most plots never open a multiplot, so after nearly every plot we ask gnuplot to end something that is not open. Whether a given version says anything about that is not something I want to depend on. Any message on standard error is probably taken as the plot's own output, or at least gets mixed into its messages. There is a second risk. gnuplot drops the rest of a line after an error, so if that command ever failed, the "done" print on the same line would probably never run, and the wait would hang or misreport.

So I only end a multiplot when one is open. I guard it with exists("GPVAL_MULTIPLOT") && GPVAL_MULTIPLOT, which also covers versions that do not define the variable. I also put each step on its own line. That way nothing after a failing step is lost, and the final print always runs. The existing comment already explains why the after-script commands cannot share a line with the load, and I extend that reasoning to the commands themselves.

Since I am turning the constant into a function, I build both the announce and the done prints from one helper, answerCommand(kind, value), using kMarker. The marker text then lives in one place and cannot drift from what awaitAnswer looks for. That is why announceCommand() and afterScriptCommand() replace kAnnounce and kAnswer at their two call sites. kClean and kKeepWindows stay as they are.

The destructor calls end(), which reads the environment and talks to the engine. Either can probably throw, and a throw out of a destructor during static teardown ends the program. I catch everything there and do nothing more. Once the process exits, its side of the pipe closes, and the engine stops on end of input anyway. While here, I make first and next in repeatable() const; that is purely cosmetic.

A test should show that a run of ordinary plots in a session leaves standard error empty, and that each plot matches the same plot drawn without a session. A script that leaves a multiplot open should still be closed off, and the next plot should draw normally. Tests of terminal options not carrying over, and of several threads sharing the engine, fit alongside. They show the clean-up between plots leaves no trace and that answers pair up with their plots.